On a scaled screen the main dialog does not fit. At 1366 x 768 with scale 1.5 or 2, the usable area in the window's own pixels is much smaller, so the window runs off the bottom of the screen and hides the status line. The fitting logic assumes a 30-pixel title bar and a 6-point smallest font, and neither holds at these scales. I want the dialog to fit at scales 1, 1.5 and 2, and on larger screens whose panel reserves no space. Tests should also be able to confirm that every control lies inside the room the window is given.

RoomForWindow takes the available area, bounds it to 1366 x 728 (768 less a 40-pixel panel), and subtracts a 30-pixel title bar. FittingPointSize then lowers the template font in 0.5-point steps until the mapped dialog rectangle fits that room. It never goes below 6 points. Both numbers are treated as if they were in the window's own pixels. On a scaled screen, the available geometry Qt reports is in logical pixels: about 911 x 485 at 1.5 and 683 x 364 at 2. The title bar, however, is drawn by the window manager in device pixels. So subtracting a full 30 takes away too much room. The 6-point floor is also a logical size, so at scale 2 it is really 12 device points. The loop stops there before the dialog fits.

I will give both functions the screen's devicePixelRatio. The title bar becomes qCeil(30 / ratio) in logical pixels, rounded up so the room is never overstated. The floor moves into device terms: the font may shrink while the next smaller size, times the ratio, is still at least 6. The legibility limit stays the same physical size, and the dialog can now reach the size it needs. I considered lowering the floor for everyone, but that would let a scale-1 screen drop to unreadable text. The step and the floor test become SmallerPointSize and CanShrink, so that tests can use the same rule. FittingScale, the caller, reads the ratio from the screen and passes it on.

Fitting the template rectangle does not prove that every control sits inside the room. Substitute fonts are wider, and combo boxes now grow to the right. So I also want ControlsFitRoom. It checks each direct child's geometry against the room less a bottom margin, kRoomMargin, which still needs to be declared in the header. Scroll areas such as the log or console only need half their size inside, because they scroll. The old "inside its page" check in the accessibility test goes, since the new check replaces it.

The DialogUnits test should cover 1920 x 1050 and 1366 x 728 at ratio 1, 911 x 485 at 1.5, and 683 x 364 at 2. For each, it should assert that the mapped width fits the room and the height stays under the per-screen limits of 698, 465 and 349. A main-dialog test should then check real control placement on the screens configured for the run.